On AArch64, the NEON vector types report all 32 hardware registers to the kernel shaping. With GCC 12, a first-kernel block sized for 32 vectors keeps about a fifth of its instructions on the stack, against a tenth on x86. Blocks on AArch64 should be sized so that they stay in registers about as well as they do on x86.

Today each vector type states REGISTERS, meaning the number of vector registers the instruction set has. Shape passes it to forward_first_kernel_bits, and kernels_of copies it into Kernels. NeonD and NeonF say 32, so the forward first kernel is chosen as wide as it is for AVX-512. In a block of that kernel, GCC 12 kept a fifth of its instructions on the stack on AArch64, because the addresses there need registers of their own. With 16 the share drops to a tenth, the same as on x86. Lying about the register count would make the constant misleading. So I will rename it to KERNEL_VECTORS, meaning how many vectors a kernel's block may keep in registers, and set NEON to 16.

Every user has to follow the rename: the x86 sets (16 for SSE2 and AVX2, 32 for AVX-512), One, the test Emu type, Shape, kernels_of, and Kernels' field, which becomes kernel_vectors. The header comments should explain the meaning and say that this has not been timed on AArch64 hardware. Emu stays at 32 so that the tests still exercise the wider first kernels. The engine-agreement test should still pass for both values.